Reading ahead in batches can silently give a file's contents as shorter than they are. Each batched read does not wait for the disk, so it stops at the first page that is not in memory, and today that short count looks just like the file's end. A comparison that trusts it can judge an unchanged file as changed, or the reverse. Batched results should be used only when the count is known to be everything the file held up to the length asked; otherwise the file should be read normally. Where batches never read anything, as on file systems that cannot read without waiting, the thread should stop trying them.

Today `BatchReader::Read` opens every file through the ring, queues one `RWF_NOWAIT` read per opened file, then closes them all, and hands back `got` as the count or -errno. The header already admits the count may be "fewer than `len` at the file's end, or where the rest is not in memory", but nothing tells the caller which of the two happened. `Contents::Read` takes any non-negative `got` whose `len` matches and copies it as the file's content. So a read that stopped at a missing page passes as a file that ended there.

The kernel's behaviour gives enough to tell the cases apart without another syscall in most of them. A read that does not wait stops short of the end only on a multiple of the smallest cached page, 4096 bytes, and only after reading at least one byte; where nothing at all is in memory it fails with EAGAIN. So `got == len`, `got == 0`, and a positive `got` that is not a page multiple are all certain to be everything the file held up to `len`. The one case worth rescuing is `got == len - 1` on a page edge. The caller probably asks one byte more than the size it expects, so that a file that has grown shows itself, which makes this case common. For it I queue a second one-byte `RWF_NOWAIT` read at offset `len - 1` into a per-file `probes` byte: 0 means the end, 1 means more was there, and -EAGAIN means unknown. Everything else that falls short is left marked not whole, and the caller reads the file the ordinary way. I prefer this over retrying in the batch or dropping `RWF_NOWAIT`, because the batch must never wait on the disk or on a FIFO.

The probe changes the ring's arithmetic. A file can now need two entries in the read stage, so the ring is set up with `2 * kMax` entries, `got` grows to `2 * n` with probe results at `n + k`, and the reaped count becomes `reading` instead of the number opened. Closes are then counted on their own. Before, they reused the open count, which only worked because it matched. Probes are skipped when `len == 1`, since a zero count there is already whole. The default 0 in `got[n + k]` is never read for an unprobed file: `g + 1 == len` with `g` a page multiple forces `(len - 1) % kPage == 0`, which is exactly when the probe is queued.

I also want the thread to give up on batches when they cannot work. On tmpfs, or a kernel whose ring lacks opens, every read fails with EOPNOTSUPP or EINVAL and each file gets read twice. If no read in a batch succeeded and any failed that way, I set `broken_`. A batch made only of missing files does not trip this, because only those two codes count.

Elsewhere, `BatchRead` and `Contents::Reader::Ahead` each gain a `whole` field, `ReadAhead` copies it across, and `Contents::Read` refuses an entry that is not whole. With all of a batch's files open at once, `ReadAhead` should also bound how many folders a batch keeps open, which it does with `kAheadFolders`.

The batch test should check `whole` for each row. Short, long and empty files are whole. Gone, a folder and a FIFO are not. Where the kernel refuses the queue, the test should assert that `Read` returns false instead of skipping. The page-edge probe is harder to force from a test, since it needs a page evicted from the cache. It still needs a look at whether a rewrite-level test that compares against a tree can cover the end-to-end result.